The rendering benchmarks no longer build against the reworked game. The game header has moved out of core, and its picture, state and keys are now reached through accessor calls rather than public fields. The benchmarks also carry their own copy of the game fixture: the label font, the view size, the dialogs and the mouse-placing helper. That copy has drifted from the one the unit tests use. I want the benchmarks to compile again and to build their game through the same fixture as the tests, so the two cannot disagree about what the "window's cell view" looks like.

Today PlayGame in the benchmark builds a Game by hand. It passes two 277 x 277 sizes, a default-constructed SeededRandom and a bench::SilentDialogs. It sets an 8.25-point bold "MS Sans Serif" font on picMaze, sets the device pixel ratio, starts the game with 1234.5f and opens cells (13, 13) and (14, 13) by writing 15 into the grid. It also has its own PutMouse, which is a line-for-line duplicate of the one the test support used to have. All of this reaches into game.picMaze and game.state as fields and includes core/game.h. Those no longer match the game: it now lives in game/game.h and exposes picMaze(), state() and keys() as calls.

The tests have already moved their TestGame into support/testgame.h. The wide label font, the 277-pixel view and the seeded generator are set up there, and the map and HiDPI tests derive from it or use it directly. The cleanest fix is to make PlayGame a subclass of testing::TestGame, constructed with the 1234.5f seed. It then only applies the ratio and opens the two cells through game.picMaze() and game.state(). The hand-written font, the dialogs member and the local PutMouse all go away. I could patch each field access to a call and keep the local struct. But that would leave a second definition of the fixture for someone to keep in step with the tests, and that duplication is what let them diverge.

PlaceLabels stays in PlayGame because it is benchmark-specific. Its four assignments become writes through state(). The benchmark bodies in MoveStep, MoveCrossing and BM_NewMaze only need their picMaze and state field reads turned into calls. MoveMouse and NewMaze are already method calls. The header comment should say the wide label font rather than the window's font, since that is now where the font comes from.

One behavioural edge deserves care. The old PlayGame left its SeededRandom default-seeded while starting with 1234.5f. The old TestGame, by contrast, seeded its generator with the same value it started with, and the new one probably does the same. The generated maze may therefore differ from before. The benchmarks force the two cells they walk in open and check afterwards that MouseX is 13, or 13 or 14 for the crossing, so their correctness guard should still hold. BM_NewMaze only regenerates, so it is indifferent. Timings compared against older runs may shift slightly for that reason alone. The fixture also now uses the tests' fake dialogs instead of the silent ones. That probably does not matter as long as nothing in these loops opens a dialog, but I want to confirm it.

Elsewhere, the benchmark target has to see the test support headers and whatever library provides TestGame, so its build rules probably need the support directory added. The `using bench::SilentDialogs` line disappears. If nothing else in benchsupport uses SilentDialogs, it becomes dead and is worth a look. I should also check that TestGame's default constructor arguments still mean the 277-pixel view with wide labels, since MapGame passes explicit window-picture sizes and plain labels.

For verification, the benchmarks building and running without SkipWithError firing is the main check. The existing guards already pin the mouse to its cells. On the test side, the HiDPI comparison of the game picture across ratios already covers the rendering that these benchmarks time. Nothing new is needed beyond confirming that suite still passes with the shared fixture.